When the desktop app ends — by SIGTERM at logout, by the app asking to exit, or by falling out of the run loop — any export still being written to disk is cut off. That can leave a truncated file or a leftover temporary beside the user's file. The program's end should let an export under way finish, but not wait forever on a stuck disk.

Today every way out of the process flushes stdio and calls _exit with the code. That happens in three places. The first is app_exit when the loop isn't running. The second is the detached thread that forces the exit three seconds after posting exit. The third is the tail of run(), after the loggers are closed. Exports are written by write_export on a GTask worker thread, so _exit simply kills that thread mid-write. I will gather those three exits into one [[noreturn]] end_process that is callable from any thread. It asks windows_ to finish_exports with a one-minute limit, then flushes and calls _exit. The watchdog lambda now captures this so it can use it. In BrowserWindows, an in-flight counter with a mutex and a condition variable tracks writes. It goes up before the task starts and down once replace_file returns.

I use a bounded wait, not a join, because a hung disk shouldn't keep a logout hanging. The counter is decremented in the worker itself, not in the main-loop callback, because the loop may already be stuck or gone. That is why the wait is a predicate-based wait_for that is safe from any thread. The smoke test should do the following. Offer a 20 MiB file over an existing one and confirm Replace. Send SIGTERM while a .pellorin temporary exists. The test should then expect exit code 0, no temporary left, and the target at the full size.